Three places that write non-memo field values each keep a private 255-character cut-off: record editing, record adding, the text import and the pack copy. They can drift apart. Callers of AppendBlank also have to guess whether a record was added by comparing the record count before and after. The wanted outcome is one shared rule for cutting field values, and an append that reports plainly whether it added a record.

Today each of these sources defines its own kMaxFieldValue of 255 and calls substr(0, kMaxFieldValue) before PutFieldByNumber or PutFieldByName. In this file EditRecord and AddRecord both do it. AddRecord also saves header.recordCount, calls AppendBlank and compares the count again to find out whether a blank record appeared. If the count is unchanged it leaves the table, the cursor and the request alone. The import loop uses the same compare-the-count trick. That ties callers to how the engine stores its count. A failed append that gets rolled back through UndoAppend only looks right to the caller because the count happens to return to its old value.

I am moving the cut into a shared FieldValueCut in the api field_values header. The limit then lives in one place. AppendBlank now returns bool. It returns false for a closed table, when the count is already at the uint32 maximum, and when a write fails and the append is undone. It returns true only after the header is marked modified. In this file AddRecord branches directly on that result, and the import loop does the same. Any other caller that still compares counts needs a look. Tests should check that every failure path of AppendBlank returns false and leaves the count unchanged. They should also check that values longer than 255 characters are still cut to exactly the same length as before.